The player's money in the HUD has no upper bound. Repeated earnings, or a level's starting cash, can push it past the largest amount the game is meant to hold, and a large sum can overflow an int and wrap to a negative value. Money should stop at the game's maximum and never wrap.

Today Hud's constructor copies mLevel.cash straight into mProfile.money, and AddMoney does `mProfile.money += amount` in plain int arithmetic. Nothing caps the total. Two ints added near INT_MAX overflow, which is undefined behaviour and in practice wraps to a large negative balance. The fix needs a single helper that both paths go through. It takes the sum in std::int64_t, so money plus amount is computed without overflow, and clamps it between std::numeric_limits<int>::min() and Hud::kMostMoney before narrowing back to int. That constant probably has to be declared in the header, and I still need to check how it is used elsewhere.

I keep the lower bound at int's minimum rather than zero. Spending can legitimately take money negative, and this change is only about the ceiling and about not wrapping. Clamping at the point of assignment is simpler than validating every caller. Tests should check that adding to a balance at kMostMoney stays at kMostMoney, that a sum larger than INT_MAX does not go negative, that a large negative amount stops at int's minimum, and that level cash above the maximum is capped when the HUD is built.